The INI helper can read keys and write them, but it cannot take a key out of a file. For the responsible register, some old signer keys need to be cleared from a section of an INI file (for example CONT_RESP or CONT_CARGO under [DUVUD] in KVOR.INI). Nothing else in the file may change: comments, blank lines, other sections and line endings must stay exactly as they were. A missing file must not be created. Callers also need to know whether a file has a given section, matching section names the same way Windows does.

Today IniFile reads with lookup, where only the first section of a given name counts and names match without regard to case. It writes with withKey and writeStrings, which rebuild the content and save it whole through writeFileWhole. There is no way to drop a key. The new responsible-register code probably has to clean up signer keys that earlier versions kept in an INI file, so removal and a section check have to live in this class.

One shortcut would be to write each key with an empty value through withKey. That leaves the key line in place, and it may change only one of several lines for the same key. Windows reads the first line of a key, so if a duplicate sits lower in the section, clearing the first one just exposes the stale value below it. So I add a pure static, withoutKeys, that works on the bytes the way withKey does. It walks splitLines, tracks the first section whose name matches, and skips every key/value line in that section whose key matches any key in the list, case-insensitively, using std::any_of. Every other line is copied unchanged, including its own line break. A containsSection static scans for a matching section header. Thin file wrappers sit on top: removeKeys and hasSection. removeKeys returns true without touching anything when the file does not exist. It reports a read error in the same wording as the other messages, and it rewrites the file only if the content actually changed. hasSection is simply false when the file cannot be opened.

The edge cases are easy to miss. A commented line such as "; CONT_CARGO=..." is not a key and must survive. A key written in lowercase with spaces around the equals sign is still the key. A second [duvud] section is not the one Windows reads, so it stays untouched, and so does a same-named key in another section. When the dropped key is the final line with no trailing break, the output keeps the break of the previous line, giving "[A]\nX=1\n".

The header needs QStringList and the new declarations, and the source needs algorithm. The LIKE escaping and the new report parameters belong to the register work and are outside this class.

The test should compare the exact resulting bytes, with CRLF endings, against a file holding duplicates, comments, blank lines and a repeated section. It should confirm that lookup then returns empty for the removed key, and that containsSection ignores case. On disk, it should check that removeKeys on a missing file succeeds without creating the file, that hasSection follows the file's existence, and that the rewritten file matches the expected bytes.